The engine fills its 512-point display spectrum on every spectral frame, even when no editor is open to show it. The work is wasted whenever the plugin runs headless or with its window closed. The spectrum should be computed only while an editor is actually asking for it. The audio output must stay bit-identical whether or not the display is being filled. When the editor closes, the last picture should stay as it was and not be overwritten. The tests should hold both of these properties.

Today the audio thread writes a display slot in the spectrum ring on every spectral frame and then advances storeIndex. The editor copies lastCompleted() whenever it likes. Nothing in the engine knows whether anyone is looking, so the display points are computed unconditionally, and that work lands on the audio thread's budget for no benefit when the window is closed. The frame processing is being reorganised into per-bin helpers anyway (phaseStep, widthBoost, advancePhase, DetectOnsetsAt), so this is a natural moment to put the display work behind a condition.

I want a flag on SpectrumRing itself: an atomic bool that the editor sets on open and clears on close, through a small engine method. Relaxed ordering is enough, because a frame or two of lag either way does no harm and the ring's own storeIndex protocol already handles publishing the slots. I considered tying the flag to editor lifetime somewhere in the plugin wrapper instead. Keeping it on the ring keeps the check next to the data it guards. The audio thread reads one atomic per frame and skips filling and advancing the slot when it is false. The plugin wrapper's editor open/close paths probably need to call the setter; that still needs a look.

The main edge case is the editor closing. If the ring simply stopped advancing, the last completed slot would still hold a valid picture. But I must make sure no half-filled slot gets published and that the skip leaves existing slots alone. The other edge case is that the display must never feed back into the sound. The display data comes from magnitudes the shaping already computes, so skipping it should leave the output untouched, and a test should check this rather than rely on it.

On the test side, the existing peak test now has to turn the display on before running, or its slot would stay zero. A new test runs two fresh engines on the same 1 kHz tone, one with the display wanted and one without. It checks that the left and right outputs match exactly and that every slot of the quiet engine stays at zero. Then it checks that the shown engine's last completed slot has energy, turns the display off, and feeds four blocks of silence. Every slot must still hold a nonzero peak, which proves nothing was overwritten with silent spectra.

While touching the test file I also rewrap the long ternary in drumLoop to fit the line width, with no change in behaviour.